Two dialog test files each carry their own private reader for DLGTEMPLATE resources. One is the package editor template test, the other is the tray About dialog test. The two readers have drifted apart: they use different method names and different alignment helpers, and they return ordinals differently. Each file also repeats the FindResource/LoadResource/LockResource setup. I want one template reader that the dialog tests share. It should be built from a dialog resource ID, should report whether that resource was found, and should give every caller the same reading behaviour. New dialog tests should not have to copy the parsing code again.

In the editor test, an anonymous-namespace TemplateReader is constructed from a raw byte pointer. Its nameOrOrdinal peeks the first word and returns an ordinal as "#number". Its alignDword needs the base pointer passed back in on every call. The test body looks up IDD_PACKAGE itself with GetModuleHandleA, FindResourceA and LockResource, then keeps `base` around only for alignment. The tray test has a second reader with coordinate(), alignToDword() and a nameOrOrdinal that writes the ordinal through an out-parameter. Both decode the same words, dwords and name-or-ordinal fields, though the editor test reads a DLGTEMPLATEEX and the About reader a plain DLGTEMPLATE, so the duplication is the only real problem.

I'll move the reader into a shared tests/dialogs/template_reader.h. Its constructor takes the dialog ID and does the resource lookup. It exposes found() so a test can assert with ASSERT_TRUE or return early, and it remembers its own start, so alignDword() takes no argument. It also needs restart(), because the About reader peeks the first two words to detect DLGTEMPLATEEX and then rereads from the top. I'll keep the editor's naming (shortValue, alignDword, a nameOrOrdinal with no argument returning "#n") since it covers both uses. The catch is that the tray code loses its numeric class atom. TemplateItem::classAtom goes away, and any assertion that compared it to 0x80 or 0x82 has to compare className against the "#" form instead. I still need to check those call sites.

Neither test should change what it checks. The editor test still expects version 1 and signature 0xFFFF, and per-control help id 0, extended style 0 and the style. The About reader still returns an empty template when the resource is missing or extended. Alignment has to stay relative to the resource start, which the shared reader now owns. The tray fixture refactor moving folder helpers into the support file is separate and needs no work here.